Client SQL is compiled from scratch on every request, even when a job sends the same text again and again: re-reading its table and count, its user-defined fields' definitions, or the lookups of its fields. That repeated compile and check is wasted work on hot paths. Client statements should be kept compiled per connection, the way the server's own statements already are. Access rules and row-scope limits must still apply in full.

Today Prepare keeps the server's own statements on a shelf keyed by text and schema version, but PrepareClient resolves the row scope, installs an authorizer for the rule and compiles fresh each time. So every repeated client query pays the full compile and authorization. I want a second shelf for client statements next to shelf_. Its entries must be keyed by rule as well as text, because a text approved under one rule is not approved under another. Each kept item has to carry the rule and resolved scope with it. The authorizer can no longer live only for the length of PrepareClient. SQLite may recompile a kept statement within a step after a schema change, so the rule has to judge again at that point. That calls for a long-lived authorizer seat on the connection that each client step occupies.

To keep PrepareClient short, I'll factor the compile-and-check into CompileClient. That returns an item, or raises ERequestRefused. Teardown order matters: clientShelf_ has to be released before shelf_ and before the connection closes. Tests should cover several things. A repeated client text is served from the shelf. The same text under a different rule is judged afresh. A refusal arising within a step after a schema change raises ERequestRefused. Row-scope limits still hold on reused statements.